When the program starts with a table file named on the command line, the file is read only after the main window and workspace are set up. That makes startup slower by the time the read takes. The read should overlap the window setup, with the same warnings and session journaling as before.

Today runProgram already claims the workspace on another thread with std::async while MainWindow is built. But panel.openAtStart(arguments[0]) reads the table file serially afterwards, through Workspace::load, which stamps, fingerprints and calls LoadTableFile itself. I want to start that read alongside the claim and hand its result to openAtStart as a callable that simply does reading.get(). That way the workspace only takes in a finished read. Workspace::load keeps its refusal of its own files before calling the read, and it keeps journaling and its warnings.

One edge case is restored unsaved changes. settleTable may ask the user about them first. A read taken before that question may be older than the file afterwards, so openAtStart should fall back to a fresh read in that case. A ControlPanel test should check that a pre-read open gives the same list and warning as a normal open, and that the session is journaled onto the table as unchanged.